The Pyrite and Tektite pictures in the crystal art don't read as what they are. The pyrite cubes look like flat, sandy-yellow blocks, not polished brassy metal. The tektite looks like a brown pitted pebble, not black natural glass. I want pyrite to have the sharp light and dark bands, bright edges and glints of reflective metal, set on a duller grey matrix. I want tektite to be an elongated, near-black glassy drop, grooved and pitted all over, with hard glass reflections. These pictures sit beside the stone descriptions, so they should match the stones they claim to show.

Right now `IsoCube` fills each face with a plain two-colour `Linear` gradient in muted golds. It scores faint growth striations across all three faces and draws one light line along the top-left edge. It adds a sparkle only when `rng.Uniform()` comes in under 0.6. Smooth two-stop ramps are what make it look matte, because polished metal shows abrupt bands where it mirrors its surroundings. The matrix underneath is a warm brownish grey that competes with the gold. Tektite uses a warm brown `Radial` fill on a fairly round blob. It has three short, almost straight grooves and 70 pits lit in a beige tone. The gloss is drawn after `restore()` and sits outside the clip. All of these warm tones are why it reads as stone, not glass.

For pyrite I need gradients with several stops. `Radial` already takes a stop list, but `Linear` takes only two colours and is used all over the file. Changing its signature would touch every caller, so I'll add a small `Banded` helper that builds a `QLinearGradient` from an initializer list of stops. The top runs from pale cream to a deep brass. The lit left face gets a bright reflected band whose centre `band` is drawn per cube from `rng.Range(0.35, 0.6)`, so the cubes don't all match. The right face stays dark with a faint lift near its far edge. Qt wants stops inside [0, 1]: band − 0.12 is at least 0.23 and band + 0.1 is at most 0.7, so the stops stay in range and in order. Striations move to the dark face only, thinner and fainter, one per 4 px of edge instead of 3.5. Both top-front edges and the vertical front edge get bright lines. A glow clipped to the top face marks the specular hotspot, and the sparkle is always drawn. The matrix turns a cooler, duller grey.

For tektite I'll make the blob longer and flatter, with fewer control points, and use a blue-black radial fill with a cool rim. A pen stroked around the blob with a transparent-to-blue-grey gradient gives ground light along the lower right. There will be seven grooves instead of three. Each one winds: it is built by stepping `Polar` from a random start with a heading that wanders, and every other one starts pointing the other way. Each groove is a near-black channel with a cool glint offset onto its far wall. There will be 60 pits, each a black hollow with a strong arc lit on the lower-right wall and a faint lip on the upper left. Inside the clip go a broad `Gloss`, a hand-drawn crescent "window" of near-white, and a small gloss lower down. A sparkle goes on the window.

A few things need checking. The new `Gloss` calls pass a sixth argument, probably a rotation, and the old calls used five, so I must confirm `Gloss` accepts that. I also need to confirm that `DrawGlow`, `Polar(r, degrees, origin)` and the headers for `std::initializer_list` and `std::pair` are available here. Grooves can wander past the blob, but the clip hides that.

Both functions now draw a different number and order of values from `rng`. Pyrite adds `Range` for each cube and drops the `Uniform` call, and tektite's loop counts change. So every value drawn later in these functions comes out differently. Any reference images for these cards will have to be regenerated, though other cards should be unaffected if each has its own generator; I'll check that.

A test should render both pictures from a fixed seed twice and require identical output, so the results stay deterministic. It should also check that `Banded` stops stay ordered for the extremes of `band`. Then I'll look over the new references by eye against the updated stone descriptions.